The project has a second, simpler wildcard matcher alongside the full one, but nothing pins down how it behaves. It treats only '*' as special, does not backtrack, and anchors a leading run at the start, so it answers differently from the full matcher on some inputs. These rules should be captured in tests so they cannot change silently.

The existing WildcardTest cases only exercise wildcardFit1, the full matcher, which returns 0 or 1 and handles '?' and backtracking. The simpler wildcardFit2 probably exists so that callers with plain star patterns like "*.png" get a cheap check, but its behaviour is not tested. I want a table-driven test of pattern, text and expected bool so each rule is visible: a run after a star matches at its first occurrence only, so "*.png" against "a.png.png" and "a*c" against "abcbc" fail; a run before any star must sit at the start, so "a*b" fails on "xab"; '?' is literal, so "t?ee" matches only "t?ee"; and text must be consumed unless the pattern ends in a star.

I also need edge cases: empty pattern against empty and non-empty text, a lone star against empty text, consecutive stars in "**b", and a trailing star in "a*b*". Streaming the pattern and text on failure makes a bad row easy to find. Finally, one assertion that wildcardFit1 returns 1 for "*.png" on "a.png.png" records that the two matchers are meant to differ there, so nobody "fixes" either one to match the other.